The parser that loads a movie into memory handles the raw image memory itself: it allocates with calloc, grows with realloc through an awkward release-and-reset on a smart pointer, and keeps a separate capacity count next to the pointer. This memory handling is mixed into the parsing class and easy to get wrong. I want it owned by a separate component that keeps the image zero-filled with a zero byte after it, while m_data stays an ordinary pointer that readers and tests can index. Inflating a compressed body should also know how many body bytes the file holds.

Right now CSWFBaseParse owns the image through a unique_ptr with a FreeDeleter, so that GrowImage can call realloc and then release the old pointer and reset to the new one. AllocateImage callocs capacity plus one byte, and m_capacity records the usable size. ByteAt, GetString and HeldBytes all trust m_capacity. GetString also depends on the extra zero byte past it, so strlen always stops inside the allocation. The invariant of zero-filled capacity plus a guard byte is spread across three functions and a comment, and the realloc ownership dance is fragile.

I'll move ownership into a member m_image of a small buffer type from swf/ImageBuffer.h. It has Allocate, Data, Capacity and Release, and it will keep the zero fill and guard promise itself. I'll keep m_data, but as a plain pointer into that memory, not a second owner. That keeps the hot read paths and the tests' pointer arithmetic simple. The cost is that m_data must be refreshed from m_image.Data() after every allocation or growth, because growth may move the block, and cleared in ReleaseImage. AllocateImage should copy Data() even when allocation fails, so m_data never dangles. HeldBytes, ByteAt and GetString will read Capacity() from the buffer. The cstdlib and memory includes become unnecessary in the header. InflateBody will take the body size on disk too, probably to size or bound its reading. Its caller needs to pass that value, and how it is used inside still needs a look.

Tests that called m_data.get() change to plain m_data. The checks I want kept are that strings point into the image at the expected offset, and that a large compressed movie grows in steps, so HeldBytes equals three growth steps. Its bytes must also match the uncompressed movie, which proves data survives growth and m_data follows the moved block.